When automatic orders are generated for a single supplier, the bookkeeping repairs before ordering must apply to exactly that supplier's titles. Each reservation should take on its pupil's order pause, and a pupil's duplicate reservations of a title should be merged, so the quantity ordered is right. Titles of other suppliers must stay untouched until orders are generated for every supplier. Otherwise one supplier's order either counts stale rows or rewrites reservations it has no business with.

Before ordering, GENERA_ORDINI_AUTOMATICI has to copy the pupil's pause flag onto each reservation and drop duplicate bookings, so that paused pupils and double rows are not ordered. I am giving AGGIORNA_PAUSA_PRENOTAZIONI and ELIMINA_PRENOTAZIONI_DOPPIE an optional list of titles. The engine test covers those list forms directly, including an empty list that does nothing and a rerun that writes no rows. What is still missing is a check that the generation itself passes only the titles it is ordering when it runs for one supplier. I am not reaching for a supplier-id filter inside the repair queries. A title list is what the generator already holds, and the same helpers then serve the all-titles call unchanged.

The test should set up two titles from different suppliers. Pupil 1 is paused, and pupil 2 has booked each title twice. A generation for title 7's supplier should order exactly 1 copy of title 7. That one copy is pupil 2's, once the paused pupil and the duplicate row are both left out. Title 7's rows should end as one per pupil, with pupil 1's row paused. Title 8 must keep its three rows and pupil 1's unpaused flag. A later generation with 0 covers every supplier. It should order title 8 and repair it the same way, and it should leave title 7's existing order as it is.